Online matches need the two machines to check every few frames that their games have not drifted apart. The game already has a good fingerprint of its play state, the records hash that the bot's demo checkpoints use. Today, though, it lives only in the bot's demo-running code, so the game program cannot hand it to the kit for match comparison. The same hash should be usable from the game program itself. Bot demos should keep producing the same values as before.

Right now this file defines its own FNV-1a helper (the basis and prime constants plus `Fnv`). It also defines `GameRecordsHash`. That function folds together the players, bombs, both laser arrays, living enemies only (keyed by kind and slot, because freed entries keep stale positions), the meat drops and six session flags. `BackBufferHash` uses the same `Fnv` helper. The header declares `GameRecordsHash` next to `BackBufferHash`. This is bot-side tooling, but `GameMain` now needs to pass the records hash to the kit through `KitSetStateHash` so the two machines can compare state. The function has to live somewhere the program can link against without pulling in the tools.

So I'm moving `GameRecordsHash` into the program as `program/records_hash.h`, with its definition alongside. I'm also moving the FNV helper into the kit as `kit/fnv_hash.h`, since both the records hash and `BackBufferHash` need it. The demo file moves to the kit as well, because the kit now writes a match's demo.

A thin wrapper kept here would duplicate the hash or invert the dependency, so I'm not doing that. This file keeps `BackBufferHash` but gets `Fnv` from the kit header. It relies on that header exposing `Fnv` with the same signature, and probably the basis constant too, which I still need to confirm when writing it. The header includes the new records-hash header, so existing callers of `GameRecordsHash` keep compiling.

The risk is drift: the moved hash must be byte-for-byte the same, in the same field order and still skipping dead enemies. Otherwise every recorded checkpoint `recordsHash` stops matching. A test should replay an existing demo and check that its checkpoints still pass. It should also check that `GameRecordsHash` ignores leftover data in dead enemy slots, so two machines with different histories still agree.